When rows are inserted or deleted inside a cutting-list page, the quantity-linkage check quietly stops at the first page that is off the 34-row grid. The closing message gives no sign of this, so later lists look checked when they were never checked. The message should say where and why the check stopped.

Today NumForm::run calls checkScope(c) and writes the returned log to the linkage log. When that log is non-empty, the closing message is only the fixed line "当前任务完成,部分末关联的数量已改正或还存在错误!". If a walk ends at a page that has left the grid, the user has no reason to open the log, and the later lists go unchecked with nothing said. checkScope is going to record each stopped walk as a line ending ",第N行以后的下料单没有检查数量关联". I'll give it an optional QStringList* out-parameter that receives those same lines. That keeps the plain return value, and existing callers that pass nothing still work.

In run I pass a local list. I join the fixed sentence and the stopped lines with newlines, so the message names the file, sheet and row, the same text the log carries. When nothing stopped, the list is empty and the message looks as it does today. The print and numbering dialogs will report their stopped walks the same way. A test should insert a row inside C1's page. It should then check the log line and a message in which the fixed sentence is followed by that place.